The output notice shows the template program's output path in a label that may read the text as rich text, and that shows control or odd characters in the path as they are. A very long path also widens the window. The path should show literally, clean and readable, and a long one should be clipped instead of stretching the layout.

Right now TOutputNotice::Show sets the label's text to the caller's text plus the native-separator form of the output file, with no format set. QLabel's default is automatic detection, so a file name that looks like markup could be drawn as HTML. Nothing cleans the path either, so newlines or other control characters would break the one-line notice. I will set the label to Qt::PlainText and pass the path through the shared ShownText helper that the message boxes, crawl dialog, lists and caption are also adopting. I only clean the path part, because the leading text is the program's own wording.

The label sizes itself to its text, so a long path would push the notice, and probably the main window, wider. Setting a minimum width of 1 lets the layout shrink the label so the path is clipped. A test should show that a path with angle brackets or a newline appears as literal, cleaned text, and that the notice's minimum width does not grow with the path length.